The widget tells its "no sound output" notice only once, from construction, as a queued check. Setting media outputs later with no sound sink never brings the notice back, so the user is not told that nothing will be heard. Wanted: the notice is still withdrawn when outputs are set right after construction. When outputs are set later without a sound sink, it is told, at most once per widget, exactly as a plain widget tells it.

Today the Impl constructor queues one lambda after the interpreter is made. If audio_notice() is still non-empty when the lambda runs, it calls show_notice. Reading the notice late is what lets outputs set right after construction withdraw it. But nothing ever checks again after setMediaOutputs succeeds. So a widget whose sound sink is dropped later stays silent about it. I don't want to simply queue the lambda again on every successful setMediaOutputs. Calling setMediaOutputs twice would then queue two notices, and the construction notice could fire as well. I'll put the queued check into one helper and call it both at construction and at the end of a successful setMediaOutputs. A per-widget flag guards it, checked both before queuing and inside the lambda, and set only when the notice is really shown. That keeps the one-shot promise even with several pending invocations.

The test counts the notices from a plain widget as the reference. On the test control, it connects a counter and processes events, expecting zero because its outputs were already set. Then it sets empty outputs twice, processes events, and expects the same count as the plain widget. It then disconnects and silences the control again so the rest of the test is unaffected. Separately, a doubled silent(control) call in the scaling test is redundant, so I drop it.